The progress window "学習の記録" ignores the review's own notion of a day. It labels dates by cutting days at local midnight, while reviews now count a learner's day from a configurable starting hour. Repeat judgements that are kept in the history but do not count toward scheduling never appear anywhere. The learner also has no way to see or change the hour the day starts or the daily limit of first reviews, and no way to reset one element's review memory when it has gone wrong. The window should show all of this and let the learner change it.

Today the window labels its day columns with a local helper, localDate. It adds the UTC offset and a whole number of days (kDayMs) to the current time and reads month and day off a UTC QDateTime, so a day always begins at local midnight. The history side now has learner days that start at a set hour, a helper that turns a day number into an ISO date string, and a per-day repeats count. The labels under the bars and under the forecast can therefore disagree with the days the store actually counts. I'll replace localDate with a dayLabel that takes a learner's day number. I'll compute today once with history::learnerDay from the time, the offset and the stored dayStartMinutes, then label the day columns as today minus the distance and the forecast as today plus i. That drops kDayMs from this file.

The repeats should be drawn rather than hidden, because they are real judgements. I'll give BarColumn a third stacked value, extra, put it on top of lower and upper, and add setExtra for its legend name and colour, a light grey. The scale's top has to include extra. So does the per-column height: I'll compute a third height from the sum of all three and fill only the band above totalH. The forecast chart never sets an extra, so its columns keep extra at zero and look the same as before. The summary line gains the repeat count and the hour the day starts. Those are new arg slots, so the numbering shifts through %8.

For settings I'll add a row with two spin boxes: the day's start hour from 0 to 23, and the daily new limit from 0 to 9999. An apply button writes them through store_->setReviewSettings. The awkward part is refresh. It runs whenever the store changes, and a learner halfway through editing should not have the values snapped back. I'll keep shownSettings_, starting at {-1, -1} so the first refresh always fills the boxes. The boxes are overwritten only when the stored settings changed, or when the boxes still equal what was last shown. The hour is kept as minutes, so I'll compare value()*60 against dayStartMinutes. A stored start that is not on the hour would show truncated. That is acceptable for this control.

For the reset I'll add a row: the element kind from a combo over the five kinds, the element number, and a skill of listening or reading. A confirm dialog explains that the judgements stay but the element won't come up for review until it is judged again. The reset calls store_->resetMemory with a MemoryKey built from lessonId_. Like delete, it is enabled only when a store and a lesson are open. The settings button needs only a store. Both callbacks hold a QPointer, refresh, and tell the error if there is one, matching deleteLessonHistory.

The window grows a little, to 640 by 720. The header gets the new members, the spin-box forward declaration and accessors for tests.

Tests should pin several things down. A re-ask a minute after a miss shows up as exactly one extra and does not change the OK sum. The defaults show as 4 and 100. Edited values survive a refresh that happens before applying. After applying, the store reports {360, 5} and the summary says "6時に始まります". A confirmed reset clears the review state for the word. The existing summary strings need the "・数えないくり返し 0回" part added, and the seeded judgements need an offset and time order.